The data-driven tests for compiling profile strings and loading the catalogue have grown rows that mostly re-check what neighbouring rows already cover. Examples are extra length cases around the 12-character minimum, a second check at the 120 step boundary, and a second "ends the list" case. Other rows freeze incidental parsing quirks rather than the behaviour we rely on. The sibling test suites have the same problem. I want each table cut down to the cases that mark a real rule or boundary, so the suites stay easy to read and maintain and failures point at something that matters.

The profile-compile table feeds strings like "T,0,F,30,S,60" to the compiler and compares against expected step bytes. It already pins the rules that matter. A string shorter than 12 yields nothing. Input must start with T. Long steps split at 120, and "121 takes two bytes". Halves round to even. A second letter replaces the first. S ends the profile. The last step without S has no length. Negative and absurd start times are handled, and the absurd case stops at kMaxCompiledProfileLength. Next to those sit rows that only restate them. "13 characters" and "11 characters" just bracket the same 12-character cutoff that "shorter than 12" already covers. "exactly 120" re-checks the boundary that "long step split at 120" and "121 takes two bytes" already pin. I plan to remove those.

A second group describes how the tokenizer happens to treat odd input. A lower-case "f" is read as a time of 0. A leading blank before a number is tolerated. A number too large for 32 bits gives a particular result. A trailing comma is ignored. These rows lock in incidental behaviour rather than a rule the rest of the program relies on. The boundary cases around length and step size tell us far more if they break. I will drop this group too and keep "only empty tokens", which still covers a degenerate string.

The catalogue table follows the same pattern. "empty line ends the list" and "line without = ends the list" already show that the list ends early. "blank line ends the list" is a third version of that idea, so it goes. "header found anywhere in a line" covers a loose match on the section name that I don't want frozen as a contract. The case-sensitive header lookup stays pinned by "lower-case header not found". "repeated message key" duplicates "repeated profile key": both expect the same kHead plus the 457 message. One error-path row is enough to prove a duplicate key stops loading with that text.

One editing hazard needs care. Each catalogue row is a chain of streamed columns spread over several lines. When I remove "header found anywhere in a line", the row above it, "lower-case header not found", must keep its final line with the two expected string lists, ending in the semicolon. It is easy to leave a row with too few columns or to glue two rows together. I'll also check that "repeated profile key" still ends cleanly before the function closes.

The sibling suites get the same trim. The event-log decode table loses the empty-text, bad-code-pair and longer-input rows. The event-code range table loses its CRLF row, one of its comment rows and the empty-text row. The ini-file read and write tables lose several overlapping rows, along with a few verify lines in the file tests. The frame codec suite loses some command rows, the other-end-byte cutter test and the random cutter fuzz test. Once the fuzz test is gone, the random header and the Bits encoding value have no users there, and neither does the command-codes include, so those go as well. Leftover includes or unused enum values should not linger.

I don't intend to touch the code under test. What has to hold afterwards is simple: every remaining row compiles with the right column count and passes unchanged. The tables should still cover, for each parser, the length cutoff, the step boundary, list termination, the case-sensitive header and the duplicate-key error.